Purchase orders are the one send kind the intent-recovery tests do not cover. Customers, suppliers, invoices and payments each run through the shared recovery cases, which cover an add that reaches QuickBooks while the local row is never marked sent. Purchase orders now get the same protection, so they need to be held to the same cases: after a lost mark, the next connection must settle the order by itself, writing back the right QuickBooks reference and transaction ID rather than sending a second copy. Without coverage, a regression would let duplicate purchase orders into QuickBooks.

The recovery test is parameterised over a table of send kinds. Each `KindCase` names the kind, its QBXML request name, the simulator kind, the local table, a query that reads back what was written after the send, and a function that builds the expected value from a simulator `Entry`. The fixture makes a fresh sendable row for each kind. It calls the matching `send_*` function and reads back what the simulated company holds. Purchase orders are missing from all three places, even though the sender now opens an `IntentScope` around the add and closes it only once the row is marked. The journal also gains a "purchase order" entry that settles by `mark_po_sent` and matches by `get_QBPORef`.

I add a row to `kKinds` for "purchase order" with `PurchaseOrderAddRq`, `Kind::PurchaseOrder` and table `SuppPO`. A purchase order stores two values: the reference in `QBRef` and the transaction ID in `QBURef`. So the read-back query joins them as `QBRef || '|' || QBURef`, and the expected value is `e.name + "|" + e.id`. This probably relies on the simulator keeping the RefNumber in `name`, which I still need to confirm. Checking both values in one string catches a settle step that writes one field but not the other.

For the fixture I need an order the sender will accept. I take the first supplier with a non-empty `QBAccount` and insert an order numbered `kOrder` (97001) into `SuppPO` with `GoodsIn` set to 'No' and `SendQB` set to 0. I give it one detail line in `SuppPODetail` with sales group 'GAR', which I expect to be mapped in the demo data. The subtotal of 39 matches 12 × 3.25. That matters because the match path compares subtotals through `get_QBPORef`, so a wrong subtotal would make recovery fail to find the order. I pick a fixed number far from the other fixtures so there is no clash. I dispatch "purchase order" to `send_PO`, and I add the `purchase_order_export.h` include.

There is one catch in the instantiation. The name generator returns the kind string as is, and gtest rejects names with spaces, so "purchase order" would break the suite. I change the lambda to copy the kind and `std::erase` the spaces, which gives "purchaseorder". The other kinds are single words, so their names stay the same. `CustomerRecoveryTest` still uses only `kKinds[0]`, so putting the new row last leaves it alone.

The tests must show three things: after a lost mark, the next send loop settles the order and writes the exact reference and transaction ID; no second order shows up in `inQuickBooks()`; and the normal path closes the intent. Elsewhere, the purchase order test's expected message for a failed mark needs the new sentence saying the integrator will mark it when it next connects.